A failed row's error popover, which shows the failure message and a Retry button, can only be opened by clicking the row's error button with the mouse. Keyboard users have no way to reach it. Pressing Return on a focused failed row should open the same popover, so a failed transfer can be inspected and retried without a mouse.

Today the delegate routes a mouse click on the error button to the cell's handleClickErrorButton, and nothing handles the keyboard. QListView already emits activated when Return is pressed on the current index, so the simplest fix is to listen for that signal in the TransferListView constructor. I reuse the table's existing clickErrorButton(row) path rather than calling the cell directly, which gives keyboard and mouse the same behaviour. I only act when errorButtonRect for that row is non-empty. That way, activating a row that has no error button, for example one that has not failed, does nothing. I also check that the index is valid.

The existing list-view test already opens the popover by mouse and then retries. I'll extend it. First close the popover and wait until it is gone. Then focus the list, make row 0 current and press Return. The test should find an ErrorPopover again, showing the same "Non-200 status code" message. It can then carry on to the Retry step it already has.